This GUI code hand-rolls small text helpers: its own blank-line test, its own line splitting with CR handling in first_output_line, and its own ASCII lowercasing loop when looking for reboot hints in engine errors. These duplicate the runtime installer's shared text utilities. Use the shared helpers so splitting, trimming and case folding behave the same everywhere, with no change in what users see.

Right now first_output_line walks the text by hand. It finds each '\n', drops a trailing '\r' when a newline follows, tests the line with a local is_blank over " \t\r\n\v\f", and returns the first non-blank line or "unknown error". Separately, failure_from_engine_error lowercases detail with an inline ASCII loop before searching for "reboot" and "restart the machine". Both repeat what the runtime_installer text utilities presumably already do. I'll loop over split_lines(text), test trim_white_space(line).empty(), and call ascii_lower, then delete is_blank.

The line still comes back untrimmed, as it does now. What I still need to check is split_lines: whether it strips '\r' the same way, including on a final line with no '\n', and whether trim_white_space's whitespace set matches is_blank's. I also need ascii_lower to stay ASCII-only so the locale comment still holds. Tests should cover CRLF input, leading blank and whitespace-only lines, a final line with no newline, empty input giving "unknown error", and mixed-case "Reboot" being detected.